The test helper that fills and checks a row from one line of text turns any value that reads as a number into a number. A batch number like 20240105001 therefore becomes a number, so the batch tests can't use the one-line form. A way to write such digit strings as text is needed.

RowValues splits "FKey=value" items and runs strtod on each value. If the whole text parses and is non-empty, it stores Value(number); otherwise it stores the text, and "FKey=" gives the empty text. Tests with batch numbers made only of digits, like the AutoBatchNumber ones, need those values as text, probably because the code under test compares or parses them as strings. Today those tests fall back to a bill.Set call per field. I'll let a value wrapped in single quotes be taken as the text between the quotes. The check needs at least two characters with a quote at each end, so a lone "'" stays literal text. "''" gives the empty text, the same as "FKey=". Unquoted values keep their current handling, so existing callers don't change. Values still can't hold spaces, because items split on whitespace.

With that in place, the shelf-life and batch tests can move to FillRow and ExpectRow. For quoted digits like "FBatchNo='20240105001'", a test should check that the stored value is text and not a number. It should also confirm that leading zeros, as in '001', come through unchanged.